Running vexil without `--help`, `--version` or `--disassemble` only prints "the machine cannot run yet; only --help and --version work." and exits with 1. The emulator core can now boot a TOS ROM, so the command line should actually run it. It should run a chosen number of frames without a display, then report how far it got and whether the processor stopped early. Users also need to choose the ROM (defaulting to roms/etos256us.img), an ST or an STE, and 512, 1024 or 2048 KB of RAM. Without this, nobody can check from the shell that a ROM boots.

Right now main parses `--rom`, `--disassemble`, `--help` and `--version`, and rejects anything else as an unknown option. If `--disassemble` is not given, it prints the "cannot run yet" message and returns 1. The machine can already be built, loaded with a ROM and reset, so what is missing is a way to drive frames from the command line. I'm putting the frame loop and its report in a separate headless runner. main only fills an options struct and passes it along, the same way `--disassemble` already passes work to ListRom. That keeps the entry point a parser. The runner can also take the output and error streams, which lets it be tested.

For the options: `--frames` goes through strtol. I reject trailing characters, negative values and anything over 10000000, and return 2 to match the existing unknown-option path. `--ste` sets the machine kind to 1. `--ram` accepts only the exact strings 512, 1024 and 2048 and maps them to size codes 0, 1 and 2. Anything else gets an error that repeats what was typed. I keep the option struct's own defaults of 250 frames and 2048 KB. I only override its ROM path when `--rom` was given, so both paths fall back to the same default file. The `i + 1 < argc` guard means a trailing `--frames` with no value falls through to the unknown-option message, just as `--disassemble` already does.

Actually booting EmuTOS exposes a memory-map problem. EmuTOS writes its header to addresses 0–7, but the map currently bus-errors writes there unless the screen watch is active. Real hardware accepts those writes and keeps reading the ROM's vectors. I will add a handler that drops writes to 0–7, placed after the screen-watch entry so the watch still takes priority. I don't want to back those addresses with RAM, because reads there have to keep returning the ROM vectors.

Tests need to pin down the new memory behaviour. A write to the vector area must not reach the bus-error handler, and it must leave the long at address 4 unchanged. With the screen watch on, the write should still land in RAM. The headless run should return 0 when the frame budget is used up. It should return 1 with a specific message for a halt, a fetch fault or a stray RESET.